In crossing-tree layouts, an edge that passes through an intermediate column is steered around that column's boxes. When it has to go above the column's topmost box or below its bottommost box, it runs just one unit from the box edge, so it looks like it touches the box. Between two boxes the line already sits in the middle of the gap. Lines that go around the end of a column should also keep a visible distance from the box, similar to the spacing between sibling boxes, so the diagram reads cleanly.

Right now `tree_gapY` takes the column's sorted boxes and a wanted y. If the wanted y falls inside a box, it picks the nearer of two escapes. Where a neighbouring box exists, the escape is the midpoint of the gap. Where it doesn't, the escape is `below->y1 - 1` above the first box or `below->y2 + 1` below the last. So the interior case is spaced by half the gap, but the end case is spaced by a single unit. That mismatch is the whole problem: an end escape leaves the line touching the box visually.

The natural fix is to pass in a clearance and use it only for the end escapes, leaving the midpoint logic alone. Half the sibling distance, `d.sib / 2`, fits well. The sibling distance is roughly what separates boxes inside a column, so half of it matches what the midpoint of a gap between two siblings gives. I'll clamp it with `std::max(1, ...)` so that a zero or one sibling distance still keeps the old one-unit separation and never puts the line on the box edge. I could compute the clearance inside `tree_gapY`, but that function has no access to the distances. Threading an int through `tree_routeCrossing` from `tree_layoutCrossing` is the smallest change, and it keeps `tree_gapY` a pure geometric helper. Both signatures change. The only call site I know of for each is the one in this flow, though I should grep for others.

There are some side effects to think about. The up/down choice compares `want - up` with `down - want`. A larger clearance makes the end escape farther, so the choice may now flip toward the interior gap more often, which is reasonable. A larger clearance can also push the route y above the top of the topmost box or below the bottom of the lowest one. If the diagram's height, or the later flip for `TREE_BOTTOM_TO_TOP` / `TREE_RIGHT_TO_LEFT`, is computed only from box extents, a route could land outside the canvas. That still needs a look, and probably some margin or a bound that includes route points. When want lies outside all boxes, it is still returned unchanged.

A test should lay out a crossing tree where an edge must pass a column at the height of that column's single box. The route's y at that column should then be exactly `y1 - sib/2` or `y2 + sib/2`, whichever is nearer. With a sibling distance of 0 it should fall back to one unit off the box. A second case should check that passing between two boxes still yields the gap midpoint, unchanged.